Reading the Codex config file while checking whether Codex is configured or has state on this machine has no size limit. A huge file, a pipe or a device in its place could stall detection or use a lot of memory. Detection should refuse such a file at once and carry on as it does for any other unreadable file.

Both detection helpers call read_optional_file on the Codex config path. codex_configured uses its result to decide whether Codex is configured, and codex_state_present uses it when no auth file exists. Each catches Error and returns false. read_optional_file now requires a max_bytes argument, and files that are not regular or are larger than the cap fail with an Error. So these call sites need a cap either way. The shared kMaxAgentFileBytes from agents/agent_file_limits.hpp fits, because the backup and install code read the same agent files with that limit. A separate number here would let detection and install disagree about the same file.

The ops argument can keep its default, since this code goes through the system file ops. The existing catch already turns the new failures into "not configured" or "no state", so no other handling has to change. For codex_state_present, an auth file that exists still returns true before the config is read. Tests should check that an oversized config or a FIFO at the config path makes both functions return false without blocking, and that a normal config still counts.